The string grid offers no way to select rows without also scrolling them into view, because selecting always jumps the grid to the chosen rows. Callers that restore or sync a selection need the rows selected while the grid stays where the user scrolled it.

Today SetSelection clamps the rows, selects them, and ends with scrollTo on the top selected row. That is right for ordinary use, but some callers want the selection and current row changed without moving the view. The scrollTo call is not the only source of scrolling. Making a new row current also scrolls it into view while autoscroll is on, so only dropping the scrollTo would not be enough. I'm adding a separate method rather than a flag on SetSelection so that existing callers keep the scrolling they depend on. It saves the vertical and horizontal scroll bar values and turns autoscroll off. It then calls SetSelection, restores both bar values, and puts autoscroll back as it was found.

The test should set a top row, select a row far below the view, and check that TopRow is unchanged. It should also check that Row and the Selection's Top and Bottom moved to the new row. As a contrast, an ordinary SetSelection of the same row should bring it into view. Selecting above the view, at row 1, must also leave TopRow alone.